The Bluetooth server tests check a phone that stops reading: it is dropped and the next phone is served. Nothing checks a phone that keeps reading but more slowly than texts are sent. That phone should stay connected. Texts that do not fit its queue should be dropped and counted, and the texts it does receive should be whole and in order. Without a test, a regression could drop slow but live phones, or lose texts without counting them.

The local Bluetooth server fixture already has a test for a phone that stops reading. In that test the phone is dropped, the next phone reads "$GPRMC,next\r\n", and the server keeps accepting. The middle case is not covered. A phone that reads at, say, half the rate it is sent to is neither stalled nor keeping up. The server needs to keep it as a client, refuse texts when its queue is full, and count each refusal through GetDroppedSends.

The TCP server tests also gain slow-reading clients and pull in the same support/SlowReader.h helper. I want to drive the Bluetooth phone through that shared helper too, rather than write a second reader loop here. I pass it the phone's fd, a share of the sent rate, a duration of 5 s, and a send callback that calls m_pServer->Send. The helper returns the sent and received counts, a closed flag and a fault string. I run the test at two shares, 50 % and 90 %, so it covers both a badly slow reader and one that is only just behind. Each run needs a fresh server, so I stop the server and rebuild it with MakeServer after each share. The 5 s run has to last well past the point where the queue first refuses a text.

The test should pin down five things. The phone is not closed. The client count is 1. The fault string is empty, meaning no line was cut or reordered. At least one send was dropped, which proves the reader really fell behind. Finally, received plus dropped equals sent, so every missing text was counted and none vanished silently.